If Orvella leaves video wallpaper in place, or someone wants their normal desktop back, they have no quick command-line way to restore their own desktop pictures and lock screen picture. It should be possible to run `orvella --restore-wallpaper` from a terminal or script, whether Orvella is already running or not, and see what was restored.

Today `OrvellaApp::run` handles `--version` and `--help` early and returns. Everything else goes on toward the normal application start. A restore has to happen without that, so I branch on `line.restoreWallpaper` right after the version check. It needs a GUI application and platform services, which means I have to check `displayAvailable()` first. Without a display I print a message explaining that DISPLAY is not set and exit with 3. The command is meant to work while Orvella is running, so I deliberately skip the single-instance lock. It still sets the same application and organization names, probably so settings resolve to the same place. It builds services via `makePlatform()`, prints the lines returned by `WallpaperRestore::run` joined by newlines, and returns 0.

`CommandLine` needs a `restoreWallpaper` field, parsing for `--restore-wallpaper`, and a help entry. The parser test should pin down that the flag sets the field, leaves no URLs, gives no error, and stays false for other arguments.